The CPU reference for the input layer handles non-finite pixels badly. It clamps only after bilinear filtering, so one NaN or infinite texel can zero an output sample, even where that texel's weight is zero, instead of blending in a sane value. Each texel should be clamped to 0..1 before filtering, with NaN and -inf taken as 0 and +inf as 1. Then pictures with bad pixels give a meaningful reference.

Right now StretchInput's texel lambda returns raw values. The bilinear blend multiplies them by weights, and only the final value goes through `value >= 0 ? min(value, 1) : 0`. A NaN texel makes the whole blend NaN, even when its weight is 0, and the comparison then turns it into 0. An infinity times a zero weight gives NaN too. A +inf beside a -inf does the same. So a single NaN texel wipes out its neighbourhood, and +inf can end up as 0 rather than 1. I move the same comparison into texel. NaN fails `v >= 0` and becomes 0, -inf becomes 0, and +inf or 1e30 clamp to 1. The blend then only mixes values in 0..1 with weights that sum to one, so the clamp after the blend can go. The result stays in range, give or take rounding.

The header comment on StretchInput has to say that each texel is clamped first. I should also check that the GPU input layer really clamps per texel, so the two stay consistent. A test should put NaN and infinities next to finite texels and check that the reference gives finite blends, with +inf counting as 1.